The two routines that read temporary file names each parse the name on their own. One answers whether a name is a temporary. The other pulls the writer's process number out of it. Keeping two copies of the same parsing invites them to drift apart, so a name could count as a temporary by one rule and be read differently by the other. The parsing should live in one place, and both should behave exactly as they do now.

Today `IsTemporaryFileName` finds the last occurrence of the marker and rejects the name if the marker is missing or starts the name. It then needs all digits after the marker. If a dash follows, it needs digits on both sides of the dash. `TemporaryFileWriter` repeats that search. It adds its own demands: a dash must be present, and the writer part may be at most 9 characters long. It then takes the number with `atoi` and accepts it only if it is above zero. The duplicated lines are the whole risk. A future change to the name format would have to be made twice. I want a file-local helper in an anonymous namespace that does the search and digit checks once and hands back where the writer number starts and where the dash sits, npos when there is none. `IsTemporaryFileName` just returns its answer. `TemporaryFileWriter` adds its extra conditions on top. A plain boolean helper would not be enough, because the writer lookup needs those positions.

The edge cases have to come out the same. A name with no dash is still a temporary, but it has no writer. `dash - from` must be evaluated only after ruling out npos, which the short-circuit order keeps. The 9-digit cap stays, so `atoi` stays in range. Tests should pin these down: a name without the marker, the marker at position 0, no dash, a writer part longer than 9 digits, non-digits on either side of the dash, and a zero writer.